Each installer test begins by copying the whole packages folder that tools/test.sh leaves behind into a fresh working folder, although the tests only need an empty scratch place. That copy is slow and wasteful. Every installer test should instead start from an empty, uniquely named temporary folder, and should still fail clearly when that folder cannot be made.

Right now the Installer fixture holds a ProgramFolderCopy. In SetUp it calls work_.Make("installer-", packages_, {}) and expects an empty error string. As far as I can tell, that builds an "installer-" folder and copies the contents of FLASHWELL_PACKAGES into it. The packages and release folders are large, and the tests read the packages through packages_ anyway, so the copy probably serves no purpose. I will swap the member for a TempFolder created with the same "installer-" prefix. Its creation moves out of SetUp into the member's initializer, and SetUp keeps only ASSERT_TRUE(work_.Made()). That way a failure to create the folder still stops the test before anything touches the registry or runs an installer. I will also swap the include. I am not adding a "copy nothing" option to ProgramFolderCopy, because the fixture needs a scratch folder and not a copy of a program folder.

I still need to go through the test bodies and TearDown. Anything that expects a package file to be sitting inside work_ has to use packages_ instead. I should also confirm that TempFolder deletes its contents when destroyed, as ProgramFolderCopy presumably did, so that logs and other leftovers written there do not pile up between runs. A test should check that the scratch folder exists and starts out empty.